Producing charges from a long session log is slow. The scan reads the log one record at a time and fully decodes every record into a complete session record, local time included. It does this even though most records are discarded: unmatched ends, starts replaced by later starts, sessions of unknown ISPs, and sessions outside an ISP's billing period. Large logs take far longer than they should. I want the scan to read the log in large chunks and only do the expensive work for sessions that are actually charged. The charged sessions and all existing edge-case behaviour must stay exactly the same.

Today NextChargeableSession calls ReadSessionRecord for every record. It copies the whole SessionRecord into session.start whenever a start appears, and copies it again if a later start replaces the pending one. The end record is copied too, and only then are the ISP match, the time ordering, FindIspIndex and the period bounds checked. Every rejected pair has already paid for a full decode plus the copies. If the file ends after a start, MakeEndRecord builds an end at Now().

Every filtering decision needs only four fields: magic, kind, ispId and time. So I'll scan records in a light form. The raw bytes are kept, and those four fields are pulled straight out of the little-endian layout: a 16-bit magic at offset 0, a 32-bit kind at 2, ispId at 10 and time at 14. The full DecodeSessionRecord runs only once a pair has passed every check. Reads go through a buffer of 64 KiB that is refilled with memmove and fread and skips extraSize bytes after each record. I considered just enlarging the stdio buffer, but that would leave the per-record decode cost, which is the main expense. The exception is when HackFlags bit 1 is set. The instant is then recomputed from the local time with MakeLocalTime, so the raw time field is not the one used, and I decode fully up front just as the old path probably did.

The buffer state and the two record slots have to survive between calls, so they go into ChargingRun. NextChargeableSession therefore takes a non-const run. The header, the ChargingRun definition and every caller holding a const run need updating. The pending start and the following record are swapped between the two slots instead of being copied. Anything else that reads log.stream directly would now skip buffered bytes. StreamFailed and the other users of the stream still need a look. The old IsStart and IsEnd on SessionRecord go away, so I should confirm nothing else relies on them.

The edge cases need care. For an open session at end of file, the start must be decoded before MakeEndRecord. I also keep the rule that a start later than its end is skipped, now comparing against the synthesized end's time. The ISP mismatch check is not applied in that case, since the end is built from the start. A short trailing record raises error 103 with the log path and returns -1. So does a read error. A clean end of file returns 1. A record that is complete but whose extra bytes are cut off still counts, and only what is there is consumed. Records that straddle a buffer refill must come out intact.

One thing I'm unsure of is the time field. The raw value is taken as an unsigned 32-bit number widened to int64. If DecodeSessionRecord treats that field as signed, the two could disagree for very large or negative stored values. I need to check that and make the quick value match whatever the full decode yields.

Tests should run the scan against logs covering several cases: starts replaced by later starts, ends with mismatched ISP ids, ends earlier than their starts, and sessions before and after each ISP's period. They should also cover unknown ISPs, a trailing open session, a truncated last record, a nonzero extraSize, and more than 64 KiB of records so refills happen mid-record. The sessions returned must be identical to the per-record path, with HackFlags both clear and set. A direct check should also confirm that the quickly read fields agree with DecodeSessionRecord on the same bytes.